The test sources have drifted from the project's formatting style. The inspect CLI test packs many expected output lines onto each line of a braced list, has an over-long call line in initTestCase, and leaves a stray blank line before the closing brace of the class. Other test files show the same drift, including unsorted include blocks. Bring the tests back in line with the formatter so that running it changes nothing and later diffs stay readable. Test behaviour must not change.

The inspect test works as it is. initTestCase runs the sample generator script through python3, and the inspect test compares the split output against a QStringList of expected lines. The trouble is only layout. The `gen.start` call runs past the column limit. The `expected` list puts several strings on each line, so one changed output line shows up as a rewrapped block. There is also an empty line just before `};`. The formatter would rewrite all of these, so the file is not clean under it.

Rather than wrap things by hand, I'll take exactly what the formatter produces. The argument list of `gen.start` breaks after the program name. The `expected` initializer goes one element per line, aligned under its opening brace, and the trailing empty string stays as the last entry. The blank line before the class end goes. I shouldn't touch anything else. The strings, including the 48-hyphen separators, the "Application." with its period and the empty final element, must stay byte-for-byte the same, or the comparison meaning changes.

The same pass reaches other files. The download test's `imageLines` and expected lists split one item per line. The gtest `ElementsAre` calls rewrap or realign. A GUI test's includes are regrouped and sorted. I'll check that reordering those includes doesn't depend on any include order. No new tests are needed. The existing ones should pass unchanged, and the formatter's check mode should report no differences afterward.